Models exported from ArchiCAD and some other tools leave out the IsExternal property on walls, slabs and roofs. When reading the building envelope, these elements end up with no known external/internal status, so the envelope is incomplete or wrong for such files. The same information is usually present in the model's space boundaries, which say whether each side of an element faces outside or inside. That should be used when IsExternal is missing. Separately, merged surfaces whose orientation rounds to zero sometimes print as "-0". They should always print as 0.

Today `les_klimaskjerm` sets `d.ekstern` only from `ekstern(t, id)`, which looks up the IsExternal property through `egenskap_arg`. If the property is absent it returns `std::nullopt`, and the element's exposure stays unknown. For files that never write IsExternal, every wall, slab and roof is left undecided, even though the file's IFCRELSPACEBOUNDARY relations carry the answer. The IFC2x3 form and the IFC4 1st/2nd-level subtypes all store the related building element at argument 5 and InternalOrExternalBoundary at argument 8.

I'll build a lookup from element id to a boolean once per call, before the loop over `kilder`, by walking all three boundary types through `fil.av_type`. An element counts as external if any of its boundaries is EXTERNAL or one of the EXTERNAL-prefixed variants (EXTERNAL_EARTH, EXTERNAL_WATER, EXTERNAL_FIRE). I match those with a prefix check. It counts as internal only if every boundary seen is INTERNAL. Values like NOTDEFINED are skipped, so they neither create an entry nor turn an external element internal. A missing reference or a missing enum also just skips that boundary. The fallback applies only when IsExternal yields nothing, so an explicit property still wins. I'm not overriding an explicit false with boundary data, because that would second-guess what the author set. Building the map once keeps the cost linear, where a scan per element would not be.

The orientation fix lives in `slaa_sammen`. `std::round(f.orientering / 45) * 45` can give -0.0 for slightly negative angles, and fmt prints that as "-0". Assigning 0 when the value compares equal to 0 normalises the sign. The existing 360-to-0 wrap stays as it is.

Tests should cover these cases. An element without IsExternal but with one EXTERNAL and one INTERNAL boundary comes out external. One with only INTERNAL boundaries comes out internal. One with only NOTDEFINED boundaries, or none at all, stays unknown. An explicit IsExternal false is kept even when an EXTERNAL boundary exists. A surface with orientation just below zero is written as "0", not "-0". Code further down that reads `d.ekstern` will probably now see more decided values, and I need to check whether that changes which elements end up in the envelope output for existing test files.